Two connect libraries each carry their own copy of the code that ends a handshake when the port's device fails, ahead of the port-error box. Both copies are the same. I want one shared way for any library to end its work on port failure, so the pattern isn't copied again.

Both preamble_connect and legacy_connect define end_handshake_on_port_failure the same way. Each wraps port.OnFailure in a lambda that calls its own end_handshake and then passes the reason on to the earlier handler, if there is one. The only difference is which end_handshake gets called. So the port-handling half belongs in shell, next to report_port_failure. I'll add end_on_port_failure(port, end), which takes a std::function for the library's ending, and delete both copies along with their header declarations. I could have made it a template, but std::function keeps it an ordinary declared function in the header.

Both startup hooks then call shell::end_on_port_failure(w->MSComm1, end_handshake) and include shell/port_open.h. The order has to stay the same: the library's end runs first, then the earlier report. Because each call wraps whatever handler was there before, several libraries can chain on one port. A test should pin that the end runs before the report, and that a null earlier handler is skipped without failing.